The date-text module still offers a one-call date-time formatter and a pair of day-double conversions. As far as I can tell, nothing in the program uses them. Meanwhile the pieces the Date file is actually written from, the short date and the long time, are tested only through that formatter. Its midnight special case (date alone) also hides what those pieces write at 12:00:00 AM. I want the unused entry points gone and the tests to check the short-date and long-time text directly, including the last representable second, so the tests cover what files really contain.

Today `formatDateTime` joins `writeShortDate` and `writeLongTime` with a space into a buffer of `kShortDateMax + 1 + kLongTimeMax`, and it leaves the time off when `secondOfDay` is 0. `toDays` and `fromDays` convert to and from a double day count, adding the time fraction away from zero for negative days, and they pull `<cmath>` into the source. The format test compares against `formatDateTime`'s output. The round-trip harness feeds that output back to `parseDateTime` and also round-trips through the day-double. I need to check the callers, but as far as I can tell the Date file writer builds its text from the two pieces itself, so these three functions are probably only exercised by tests.

Keeping unused functions costs more than the code. The tests assert behaviour no product path depends on, like dropping the time at midnight. Meanwhile the real output at midnight, "12:00:00 AM", is never checked. I could rewrite `formatDateTime` to always include the time and keep it. But then a test helper would masquerade as the format of the Date file, and the two could drift again. It is simpler to delete `formatDateTime`, `toDays` and `fromDays` along with their header comments and `<cmath>`. `formatSkipTime`, `parseDateTime` and `civilDateOf` stay as they are.

In the parameterised test I will split the old expected text into a short-date column and a long-time column. Each value is written into a stack buffer of `kShortDateMax` or `kLongTimeMax` and wrapped in a `std::string` of the returned length. That needs `<string>` in the test. The cases keep their inputs and skip-form expectations. The midnight row now expects "5/24/2011" and "12:00:00 AM". The 00:15 row expects "12:15:00 AM" and the noon-half-hour row expects "12:30:00 PM", which pins the 12-hour wrap on both sides. I will add "12/31/9999 23:59:59", the largest date and last second. It should give "12/31/9999" and "11:59:59 PM", which checks that both buffer constants are large enough. The year-0100 row stays to keep the zero-padded four-digit year.

The round-trip harness has to change too. It should build exactly the text the Date file writes: short date, a single space, long time, always with the time. Then it parses that back and compares day number and second. The day-double check goes with the functions, and the harness's opening comment should say it is the default text as the Date file writes it. With the time always present, midnight now round-trips through the "AM" path rather than the date-alone path. That is the path real files exercise.

The test dedicated to the day-double goes away with the functions. Before finishing I should search the project for any remaining `formatDateTime`, `toDays` or `fromDays` references outside these files, so that nothing else fails to build.